After the splash picture fades out, the maker's logo starts over from black. It fades in from a fresh clock, so the screen sits dark and the splash runs about seven units, near 11.7 s. The wanted behaviour is that the logo appears at full strength as soon as the picture ends, is held, then fades out. That makes about six units in all. A skip should still fade the logo in.

Today BeginFrame takes the time and, when the picture is missing or has reached SPLASH_PICTURE_DONE, calls JumpToLogo(now). That restarts the clock, so the logo's alpha starts at 0 and runs a full fade-in. JumpToLogo is also the path a skip takes, and there a fresh fade-in is right. At the natural end of the picture it is not. I'll have BeginFrame set the stage to SPLASH_LOGO_IN (or SPLASH_END without a logo) and leave the clock running. After the fade-out, t is already at 1, so Alpha gives 254 at once and EndFrame moves on to SPLASH_LOGO_OUT. BeginFrame no longer needs now, so its signature loses the argument. The caller in RunSplashScreens, the tests and the header comment all change with it.

There is one edge case. With no picture, BeginFrame runs after the first unit's hold, so the logo should still fade in from 0. Tests should check these points. The logo is at 254 right after the picture. It is held until 5 units and ends at 6. A missing picture gives alpha 0. The full run lasts about 6 units.